The physics tuning values are scattered. Gravity and the simulation speed-up sit in the physics interface header as loose floats, while the base sub-step count is private to the physics source file. Nothing else can read the sub-step count, gravity has to be rebuilt into a vector at every simulator creation, and the header comments repeat the literal numbers 2.3 and 4, which will drift if anyone retunes them. I want gravity, time scale and base sub-step count defined once, in one place any code can include, with unchanged values and unchanged physics behaviour.

Today PlanPhysicsStep picks kBaseSubSteps, a file-local 4, when the clamped frame time is at or below kManySubStepsAbove. It multiplies the frame time by kSimulationSpeedUp, 2.3, from the physics header. InitPhysicsWorld builds a neV3 from the float kGameGravity, -8.5, on every call just so it can pass its address to neSimulator::CreateSimulator. The numbers live in two files, and the comment on simulatedTime and the sub-step comment on PlanPhysicsStep copy the literals. The real fix is one shared constants header that both this file and anything else needing the tuning can include.

I'll put the three values in a new physics constants header under world/, include it here, and drop kBaseSubSteps and the two header floats. The time scale gets the name kPhysicsTimeScale and the base count becomes kPhysicsSubSteps. I'll define gravity there as a vector with -8.5 on the y axis, so InitPhysicsWorld passes &kGameGravity directly and the local temporary goes away. That needs neV3 to be usable in a constexpr or static-const definition, which I still have to check. The alternative of keeping the float and the per-call neMakeV3 works, but it keeps the vector form implicit. I'll reword the header comments to name the constants instead of repeating the numbers. Any other uses of kGameGravity as a float, or of kSimulationSpeedUp, still need a search and an update.

Behaviour must not move. The fast-frame formula above 1/17 s, the 0.1 s cutoff and the zero-time early return all stay as they are. A test should check that a short frame gives 4 sub-steps and a simulatedTime of dt times 2.3, that a zero frame does not advance, and, if practical, that the simulator's gravity is (0, -8.5, 0).